RetrieveItems in IndexEngine prepares the cache split, fetches the misses and merges the results all in one body. Callers that already have a split and fetched rows cannot reuse just the merge step. That merge step should be reachable on its own, and RetrieveItems should behave exactly as it does today.

Right now RetrieveItems calls PrepareFetch on list_ids and calls FetchLists only when split.cache_misses is non-empty. It then does the merging in the same body. The merge has a fast path: when cache_ is disabled, there are misses, and fetched.shared_items is false, it returns std::move(fetched.rows) directly. I am pulling everything from that fast path onward into a member, MergeLists. It takes list_ids and the split by const reference and fetched by non-const reference, because the fast path moves out of fetched.rows. RetrieveItems ends by returning MergeLists(list_ids, split, fetched). I am not inlining a second copy of the merge for other callers, because two copies would drift apart.

The header needs a declaration for the new member. A test should check that RetrieveItems returns the same batches in three cases: cache disabled, cache enabled, and lists that share items. Calling MergeLists directly with a prepared split and fetched data should give the same result.